If an assistive tool or toolkit asks for a window's accessibility interface before the window definition has built its frame, it keeps that early answer. Qt 6.8, for example, asks when the title is set. Afterwards the window is not reported as a Window role with the frame's caption as its name and the frame as its one child. Screen readers should describe such a window the same way as one whose frame already existed.

Today the frame takes over its host window's accessibility, and the existing frameTakesOverTheWindow test checks that the title-bar controls, such as the close button named "Kapat", show up correctly. That works only if nobody asks about the window before the TsuiForm exists. Qt caches the interface it hands out for a widget. So if QAccessible::queryAccessibleInterface runs on the window after prepareWindow but before the frame is made, the cached interface is a plain widget one, and later queries still return it. My fix is to have the frame, when it attaches to the window, make Qt forget the cached interface and ask the factory again. The exact call for dropping the cache still needs a look. Patching the stale interface in place would break as soon as Qt changes what it caches, so I prefer the re-query.

The new test, windowAskedAboutBeforeItsFrameReadsAsAWindow, asks for the interface first and then creates the frame and sets the caption. It then checks that a fresh query gives role Window, the name Title, and childCount 1, the frame.